In the notepad window, a screen reader announces the notes editor with no name, and its scroll bars get no names either. The editor and its scroll bars should be announced meaningfully, matching the accessibility work in the other windows and dialogs.

Right now NotepadWindow builds a PasteSafeTextEdit with the object name "notesEdit" and never gives it an accessible name, so assistive tools only see a bare text edit. Its scroll bars are Qt's own and are unnamed as well. Long lines scroll sideways instead of wrapping, so the horizontal bar does show up in practice. I give the edit an accessible name of "Notes". For the scroll bars I call the shared accessible::nameScrollBars helper from gui/common/accessibility.h, which the other dialogs use too, rather than naming each bar by hand here.

The helper call goes after applyDialogUnits and setFont, once the widget tree exists. A check should confirm that the edit reports "Notes" and that both scroll bars have non-empty names. The exact text of those names depends on the helper, which I still need to read.